A request that needs its session waits for the session's lock with no limit. If another request of the same session is stuck in its handler, every later request for that session hangs with it, holding a server thread, and the browser gets nothing back. The session lock should also support a bounded wait, usable as std::unique_lock(lock, timeout), so the dispatcher can give up after a configured time and answer "busy" (503 with Retry-After) while the session stays intact. The lock must stay four bytes, and the uncontended path must cost no more than it does now.

TSessionLock is Drepper's three-state futex mutex (0 free, 1 locked, 2 contended), built on C++20 std::atomic wait and notify_one. lock() tries one compare-exchange from Free to Locked. On failure it exchanges in Contended and sleeps in mState.wait(Contended) until an exchange finds Free. unlock() swaps in Free and calls notify_one when the old value was Contended. It works, but it has no timed wait, and the header says so. That is why a request stuck behind a hung handler of its own session can wait forever.

C++20 gives std::atomic no timed wait, so a bounded wait has to go to the futex directly, with FUTEX_WAIT and a timeout. Once one waiter uses the raw futex, the wake side must too. libstdc++'s notify_one skips the system call when no std::atomic::wait is registered for the address, so a timed waiter sleeping on the raw futex would never be woken. I therefore replace all the waits and wakes with raw futex calls on mState. That makes the lock Linux only, and the comment should say so. A static_assert states the assumption the futex needs: std::atomic<State> is exactly an int and always lock-free, so the atomic itself is the futex word.

The slow paths go out of line as LockContended, LockContendedFor and WakeOne, probably in a source file that holds the syscall. The header keeps only the fast paths. try_lock_for does the same single compare-exchange as lock() and reads no clock unless that fails. It converts the timeout with std::chrono::ceil to nanoseconds, so a sub-nanosecond or fractional bound is never rounded down to no wait at all. The deadline is on the steady clock.

The invariant needs care for the timed case. A timed waiter has stored Contended before sleeping. When it gives up, it leaves Contended in place, because it cannot know whether others still sleep. The holder's unlock then wakes someone who may not need it. That costs one system call and loses no wake-up. The other rule is that a woken thread always tries the exchange before it looks at its deadline. Otherwise a wake-up meant for it could expire unused while other sleepers stay asleep. The documented limits change too. There is still no fairness, so a bounded wait can fail even though the lock was free for a moment. A holder calling try_lock_for on its own lock waits out the bound and fails, where lock() deadlocks.

Elsewhere, the dispatcher probably takes the session with std::unique_lock and the configured sessionLockWait. On timeout it answers 503 with Retry-After and a "Busy" page, logs how long it waited, and leaves the cookie and the session alone. The lease code is moving into its own header, so its construction with a lock needs a look there.

Tests should pin down several things. try_lock_for on a free lock succeeds at once. On a held lock it returns false after roughly its bound. A timed waiter that gave up does not strand a later plain lock() waiter: unlock must still wake it. Several waiters, timed and untimed, all get through. At the dispatcher level, a request blocked by a holder thread gets 503, Retry-After, no Set-Cookie and the log line. The session is neither dead nor removed, and it answers normally once the holder lets go.